When the remembered USB serial adapter is not where it was, the program opens whatever port now carries the remembered name. On Linux that is often a different device, because ttyUSB numbers follow plug-in order. When two adapters of the same model without serial numbers are plugged in, it also falls back to the name. A port chosen through a /dev/serial/by-id link is kept without its USB identity. I want the adapter found by identity, with the USB socket used to tell identical ones apart. When it cannot be found, nothing should be opened, and the user should get a clear reason naming the adapter and whatever now sits under its name.

Today findAgain returns the remembered device with How::AsRemembered in every case it cannot settle. That covers a port without USB IDs, an adapter that is not plugged in, and several ports that match the same vendor, product and serial number. The first two loops prefer a port under the remembered name with the same IDs, then the single port with those IDs. Anything else ends up as "open the old name". If /dev/ttyUSB0 is now some other FT232R, or a CH340 with different IDs, COM1 quietly becomes that device. RememberedPort::of only copies port details on an exact name match. A by-id symlink is therefore remembered with no IDs, and later it is only ever found by name.

The cause is that the name is used as a fallback identity, and on Linux the name carries no identity. I change findAgain so that an adapter with USB IDs is only ever its IDs. I collect every listed port for which sameIds holds. Exactly one match is the adapter: SameName if its device equals the remembered one, SameIds otherwise. With several matches I do not prefer the one under the old name, even though the old first loop suggests doing that. The numbering is arbitrary, so that preference would be a guess. Instead, if the remembered location is not empty, I take the port whose location equals it (SameSocket). Otherwise the result is Alike, with no device and the list of candidates. With no match the result is Away. If something is listed under the remembered name, I keep its PortInfo as the stranger so it can be named to the user. Ports without USB IDs keep being found by name, now called ByName.

The header's FoundPort gets the new How values, an empty device for Away and Alike, the stranger and alike fields, and found(). The default how becomes Away. notFoundReason builds the Serbian message from these. It shows "Zapamceni adapter (details)" and then one of three things: the list of alike ports, the stranger under the name with its details or "bez USB oznaka", or just "nije prikljucen (bio je …)". For details it calls portDetails, falling back to the device name. usbId and usbIds leave this file. They probably now live with portDetails and listedAs in the port listing code, which the header now includes. That still needs checking so the dialog lines keep their "1A86:7523" form. DeviceLink::decide has to switch over the new values and must not open anything when found() is false.

In RememberedPort::of I first look the name up directly with listedAs. If that fails, I compare QFileInfo::canonicalFilePath of the chosen device with that of each listed device. A symlink to a listed node then takes that port's info, name included, so it is kept under the name the system lists. canonicalFilePath is empty for names that do not exist as files, such as Windows COM ports, so I skip the search in that case. I also skip it when the direct lookup already succeeded.

Edge cases. A remembered location may be empty, for example from older saved data or a system that does not report it. That must give Alike, not SameSocket. If two alike adapters both report the remembered location, the first one wins. An empty serial number still matches any serial, as sameIds already allows. Whether a SameSocket result should also update the remembered name is for DeviceLink to decide.

Tests should pin down several behaviours. A different device under the remembered name is Away, the stranger is filled in, and the device is empty. Two alike ports give Alike with both names, whatever the names are. A socket match wins over a name match. A moved single adapter is SameIds. A port without IDs is ByName. A symlink is remembered with the target's IDs. The reason text is exact for each of the three cases. The dialog tests' fixtures move to a shared file, and usb() now takes the serial before the description.